The program-folder setup works only on POSIX systems. On Windows, the first-run locator cannot be built as it stands. Its filesystem calls also take the UTF-8 path strings directly, so a user folder whose name has non-ASCII characters can resolve to the wrong place. The error for a missing per-user folder names HOME, which means nothing to a Windows user. I want locating the DATA folder, creating it and copying in the default files to work on Windows with Unicode paths. The error should name the variable that actually matters there.

Right now `seedDefaults` hands the `defaults` and `dataFolder` strings straight to `fs::is_directory`, `fs::directory_iterator` and `fs::path`, and `locate` passes `data` straight to `fs::create_directories`. Our paths travel around as UTF-8 `std::string`s. On Windows, building a `std::filesystem::path` from a narrow string decodes it with the active code page, so a profile folder with accented or non-Latin characters would be misread. I'll route every one of those through `nativePath`, the same helper the file publisher and the script entry point are now using. That keeps the conversion in one place, and I won't sprinkle `u8path` or wide strings through this file.

`fromEnvironment` is built around HOME and an executable path, and it relies on `CORVANE_DEFAULTS_DIR`. I'll wrap the whole definition in `#ifndef _WIN32` so the Windows build doesn't compile the POSIX version. A Windows counterpart, probably one that reads LOCALAPPDATA, still has to exist elsewhere, and I need to check that it fills the same `ProgramFolderSources` fields. With that in mind, the empty-`userDataFolder` message in `locate` should say LOCALAPPDATA on Windows and keep saying HOME everywhere else.

A few edge cases. `seedDefaults` still never overwrites a file and still stops quietly if the defaults folder is missing. `target` is now built from `nativePath(dataFolder)`, so the file copy uses native paths on both ends. The later `files.isDirectory(data)` check goes through the `FileSystem` abstraction, and I should confirm it converts paths the same way. For tests, I want a locate run under a home folder with non-ASCII characters to create `corvane/DATA` and seed it. On Windows, the LOCALAPPDATA wording needs a test too. The script-case test already normalises escaped backslashes before it compares output.